The comment on conductionPowerOf does not say what the usedLanes template argument does. A caller asking for two lanes cannot tell what the high lanes hold. That behaviour, and accuracy with a scaling factor, should be documented and pinned by tests.

Today the comment on conductionPowerOf says it returns factor times c^3.15f for c in 0..1. It also says the result is 0 below the smallest normal float and NaN for NaN. It says nothing about usedLanes, even though the signature defaults it to 4. With usedLanes 2, only the low two lanes are worked out, because the table reads are scalar, and the high two come back as 0. I will add exactly that to the comment, so that callers packing two channels know not to use the upper lanes. I keep the existing wording about flushed denormals.

For tests, I will check that the two-lane form matches the four-lane form bit for bit in the low lanes. Its high lanes should be 0; the check lets a lane pass when its input is NaN. I will also sweep with the element's factor, 1420/1.6e6, and hold relative error to 1e-6 wherever the scaled exact value is at least FLT_MIN. Separately, the lambda named rising in fetSample selects either the rise or the fall coefficient, so I will rename it riseOrFall.